The simulated host can only model menu groups that belong to the host itself or to our own modules. Real hosts also carry menus that other, unrelated plug-ins create, either as submenus inside a host group or as their own top-level groups. Our modules have to cope with those. Today a test cannot set up that situation. Tests should be able to make such a group and see it listed and attributed to "another plug-in", not to one of our modules.

Right now the Menus class knows host groups through addHostGroup, and groups made by modules through addSubmenu. addSubmenu builds both the opener item in the host group and the submenu group inline. ownerName asks the module-name hook and otherwise falls back to "an unloaded module". A foreign plug-in's group would therefore be mislabelled. I'll add addOtherPluginGroup, which takes a maker reference that HostApp hands out from nextRef_ so that it never collides with a module's ref. Menus records these makers in an otherPlugins_ list, and ownerName checks that list first.

With code 0 it makes a plain top-level group named by the title. Otherwise it looks for a host-owned group with that nonzero code and returns null when there is none, which HostApp turns into a HostFailure. Rather than copy the opener/submenu construction, I'll pull it out into a private insertSubmenu and have addSubmenu use it too. Each caller keeps its own transcript line, and the path is now read through findGroup on the returned handle instead of groups_.back(). Tests should pin down four things: the transcript wording for both the top-level and the submenu forms, the listing of the new group, that a missing code returns null, and that module submenus still come out as before.